Running the DL100 levelling action on a raw field book writes a .HTA file next to the input. The GUI test feeds it the shared test-data book directly, so every run drops output into the test data tree. The test should leave the checked-in data untouched.

The test currently answers the file dialog with test::dataDir() / "levelling" / "book.raw". The levelling pass probably writes its .HTA output beside whichever raw file it is given. That means it writes into the shared data directory, and the fixture data ends up dirty between runs. It may also fail on a read-only checkout.

Making the conversion write its .HTA elsewhere would change product behaviour, which I don't want. I'll change the test instead. It copies book.raw into the per-test temp directory from test::tempDir("gui-level") with fs::copy_file and answers the dialog with that copy. The .HTA then lands in the temp dir with the other outputs. The save answer for defter.txt and the check for defter.iLL stay as they are. One thing to watch: copy_file fails if the destination already exists. That only holds if tempDir returns a fresh or emptied directory each run, so I still need to check that.